Tapping the background to dismiss the keyboard should work the same on every form screen. Today screens borrow that behaviour from the account-form helper, even ones that are not account forms. The arbitration screen has its own tap that only dismisses the remark field and may swallow taps meant for controls.

Today AccountForm::addEndEditingTap attaches a private EndEditingTap, a TapGestureRecognizer that sets m_cancelsTouchesInView to false, and its action calls AccountForm::endEditing. Many view controllers call it, including this personal-center screen, the SMS code form, the address and role forms and the visitor pass. So a general UI behaviour lives in a feature-level helper. PersonalCenterArbitrateViewController instead builds a plain TapGestureRecognizer with a weak self capture that resigns only remark(). It keeps the default cancelling, so it probably eats touches meant for buttons. I want one recognizer in the platform ui layer with a static addTo(view) that every screen calls, rather than keeping the helper and pointing Arbitrate at AccountForm.

Non-cancelling touches must stay, so buttons, table cells and checkboxes still get taps. Arbitrate will no longer need a weak self or resignCurResponse, and its header declaration probably goes too. The new recognizer has to end editing the way the AccountForm version did, which needs a check. The EndEditingTap class, addEndEditingTap and the GestureRecognizer include come out of AccountForm, but endEditing stays, and each call site gets the new include. A test should check that a background tap resigns whichever field is first responder, not only remark, and that a tap on a button inside the view still fires it.